Many test fixtures repeat the same setup: initialising the translation system, loading the embedded translations and switching to English. Several also build key messages by hand. The duplication invites drift between suites. Tests should share one common setup and one way to make key presses.

Today FullHelpTest derives from ::testing::Test. Its SetUpTestSuite calls quaro::Init and asserts that AddTranslationFS over the embedded "translations" succeeds. Its SetUp then calls quaro::SetLanguage("en") before setting the theme and resetting tipwell. The help-screen, popup, manual-dialog, language-indicator and keybind fixtures carry nearly the same block. The plan is to move that into a shared base, testsupport::TranslatedTest in support/unit.h, and have each fixture derive from it. Each SetUp except the keybind fixture's then calls TranslatedTest::SetUp first. Putting it first keeps the language set to English before the theme and keymap are built.

The base probably handles one-time init and loading per suite and sets "en" in SetUp. I still need to check that, so FullHelpTest behaves as it does now. Other suites also adopt the shared key helper testsupport::Key, and the widget tests use a WidgetTest base. The existing full-help assertions should still pass unchanged, and they pin down the English output.